Two things in the text editor widget fall short of what users expect. First, marking a block of text does nothing for the X primary selection, so a middle click in another application cannot paste what was just marked, as it can on any X desktop. The marked text should become the primary selection whenever the marked block changes. Second, after an undo or redo, the next characters typed keep whatever style was active before the step. An undone colour or face should not carry on into new typing. New text should take the style of the text the step left before the cursor.

Right now `report` compares the cursor, the marked flag, undo, redo and style against what it last reported, and it notifies only on a real change. It says nothing to the system about which text is marked, so the primary selection never follows the editor. The natural place to fix this is `report`, because every edit and every cursor move already settles there. But the marked flag alone is too coarse. Growing or shrinking a block leaves `marked` true while the text changes. So I'll add `blockFrom` and `blockTo` to `Reported`, taken from `model.offsetOf` of the block's start and end, with -1 meaning no block. I'll push the selection only when a block is marked and either offset differs from the last report. A plain cursor move with no block then stays cheap. When the block goes away, I keep the previous primary selection and do not clear it, which matches desktop behaviour.

The selection wants plain text: the piece's lines joined by line feeds, with styles dropped. `copyBlock` already builds exactly that string inline for `copiedPlain`. I'll move that code into a small `plainText` helper and use it in both places, so the clipboard and the primary selection can't drift apart. The text goes through `fromUtf8` before `kClassesUpcalls.putSelection(Selection::Primary, …)`, just as `putClipboard` gets it. I still want to check that `blockStart`/`blockEnd` are ordered whichever way the block was dragged.

For undo and redo, the step restores the text but leaves `d->typing` as it was. `styleAtCursor` returns only `d->typing`. There is already a routine that takes the typing style from the character before the cursor, `takeStyleAtCursor`, so after a successful step I'll call it before `settle`. Calling it before `settle` also means the style that gets reported reflects the restored text. When the step fails, nothing changes.

Tests should pin several things down. Marking a range sets the primary selection to its unstyled text, with a line feed between lines. Extending the block updates the selection. A cursor move without a block leaves the selection alone. After typing in a new colour and then undoing, the next character comes out in the colour of the preceding text, and the reported style changes to match.